Today the curve-building code picks between the standard and the Army Corps (USACE) t-z and tip curve shapes by comparing the load-transfer method number directly against the USACE selection. So which curve shapes a method gets is a hard-coded special case in three places, not something the method itself declares. The wanted outcome is that each method's curve shapes are stated once, next to its other properties in the method table. Curve building should then follow that, and its results for every method stay as they are now.

Right now build_cohesionless_tz_curve, build_cohesive_tz_curve and build_tip_curve each test whether the load_transfer_method is not kSelUsace. If so, they use the standard shape tables (kSandTzShape, kClayTzShape, kTipCurveShape). Otherwise they take the USACE branch. That works, but the fact that USACE means USACE-shaped curves lives only in these comparisons. The method table already collects each method's bearing functions, copies and title, and it has no say in the curve shapes. If another method later needs non-standard curves, someone has to find and edit every one of these tests.

My plan is to give MethodSpec a curve family field, set to the USACE family for kSelUsace and to standard for the other eight methods. A small lookup, curve_family(selection), goes through method_by_selection. The three builders ask it instead of comparing to kSelUsace, so this file includes methods/method.hpp. I considered a plain boolean "uses USACE curves" flag. An enum reads more clearly at the call sites and leaves room for another family without more flags. Keeping the check in this file as a switch on selection would only move the special case, not remove it.

The edge case is a load_transfer_method outside 1 .. 9. method_by_selection returns null there, and the lookup should then give the standard family. That matches today's behaviour, since any value other than kSelUsace currently takes the standard branch. Every initializer in kMethodSpecs needs the new field. A test should check that curve_family returns the USACE family only for kSelUsace and standard for every other selection, including 0 and 10. It should also check that the curves built for USACE and for one standard method are unchanged.